Asset file paths are spelled out by hand all over the code base. The menu pictures, gauges, atlas frames, font, tutorial and making-of pages, break music and song waves each appear in string-building code in several places. The start-up loader and the benchmark each rebuild the same lists, so a renamed file or a changed count has to be fixed in every copy. I want one place that names every asset, so that loaders and benchmarks cannot drift apart.

Today the interface assets file builds its own lists. The static Interface::menuPictureFiles lists the five background pictures, the seventeen numbered texts, dots.png and tut7.png. playPictureFiles builds the board, button and four slime paths from the mode and profileName. loadImages opens "graphs/SATELLITE.OTF" directly. The start-up picture list calls menuPictureFiles. The benchmark's startupFloor keeps a separate copy of the whole list, including the loading picture, the gauges and the atlas, and it has to stay in order with the real loader by hand. The cause is simple: nothing owns the file names.

I'll gather the names into one assets/asset_files module. It will hold free functions for the list builders and for single paths such as fontFile, loadingPicture, gaugePicture, atlasPicture, tutorialPicture, makingOfPicture and breakMusicFile. Interface::playPictureFiles stays as a thin wrapper that passes profileName, because the display profile lives on Interface. menuPictureFiles moves out of the class, and the header comment must point to its new home. The start-up list takes regularAnimCounts as a parameter, so the new module does not have to depend on the board tables.

The order matters. loadImages reads files[f++] in sequence, and the decoder is handed the same list, so the moved functions must produce exactly the old order and count. A test should compare the generated lists against the old literals, including the mode and profile strings in the play pictures and the atlas count of regularAnimCounts[i] + 7 per row.